When values are turned into text, by the script's VarToStr, by string conversions, or when memo texts are expanded, numbers and dates ignore the locale. 1234.5 prints with a dot even under Polish settings, and dates come out as raw serial numbers instead of dd.mm.yyyy. One locale-aware value-to-text rule is needed that follows the active format settings. Numbers written that way must still read back in arithmetic. Values that have no text, such as arrays and error codes, must be refused.

Today fsVarToText switches on the variant class. Empty becomes "", strings pass through, and Booleans become "True" or "False". Integers use std::to_string. Real, currency and date values go through %.15g, or through an integer cast when the value is whole. So a date comes out as its serial number and a fraction always gets a dot, whatever TFormatSettings is in force. I want a single TryVarToStr in the format module that takes the settings and returns false instead of throwing. It should give empty text for Empty and Null, convert wide text to the system code page, use FloatToStr for Single, Double and Currency, and use DateTimeToStr for dates. fsVarToText then calls it, keeps refusing Null itself, and raises CannotConvert on failure.

Because text can now carry the locale's decimal separator, the script's text-to-number paths must fall back to TryStrToFloat after fsTextToNumber. Otherwise "2,5" produced by the script would not read back. The tests should pin both the Polish and the dot-comma records. Cases: 0.1+0.2 must print as 0,3 or 0.3, not with a long tail. Currency 12.25 prints with the right separator. A date with no time part shows only the date, and a date with 0.75 shows 18:00:00. Int64 values beyond 32 bits print in full. Arrays and error values return false, and a refused call leaves the output string cleared.